When the game window is zoomed, or shown on a high-density screen, bold labels in the IPA Gothic fonts lose their bold. At large sizes the text comes out thin, and on denser screens only half bold. Bold labels should look equally bold at every zoom and pixel ratio, as they do at 1x.

Today the font helpers build the game font from GameFace at 9 points. Nothing checks whether a bold request can be met. The IPA faces have no bold weight, so Qt makes the bold up. It does this fully only when the device pixel ratio is 1 and the pixel size is at most 64. Past that limit, as in a zoomed window, the text is thin, and on denser screens it is half bold. Label paints through a plain QLabel, so it inherits the problem.

I could bundle a bold face or fake bold with letter spacing. I would rather detect the failing case and redraw the text myself. LosesSyntheticBold returns false for weights below DemiBold, and for ratio 1 at 64 pixels or less. Otherwise it asks QFontDatabase whether the resolved family has any style at DemiBold or above, and caches that answer per family in a static QHash, because paint events call it often. SyntheticBoldWidth gives a pen width of one twenty-fourth of the em. The label can then stroke the glyph outlines with that width so the result matches Qt's own bold. The label needs its own paint path for this, keeping its alignment and multiple lines. A test should check a bold label at a zoom above 1x. It should also check that a face which really has a bold weight is left to Qt.